Every watcher manager the object server creates reaches its window system and window factory through process-wide globals that main fills in and clears by hand around serving. We want each manager handed those dependencies explicitly. That way lifetimes are tied to ownership, and managers can be built in tests with other services.

Today CreateWatcherManager constructs a WatcherManagerObject from just the connection, path and owner. That object then makes its WatcherManager with a bare make_unique. The manager pulls g_Services and g_WindowFactory from globals. Main has to set both before Serve and reset them afterwards, because they refer to the platform. The connection-loss handler also calls g_Services directly. The cause is that nothing passes the dependencies down, so the server cannot choose what a manager is built with.

I'll give ObjectServer a maker callback, stored as m_MakeManager and called once per CreateWatcherManager. WatcherManagerObject takes ownership of the unique_ptr it receives. Passing services and factory pointers straight into ObjectServer would tie the bus layer to controller internals, while a maker leaves that choice to the caller. Serve builds shared services and windows and captures both in the maker and the services in the WatchConnection lambda, so they outlive every manager. WatcherManager's constructor has to accept both pointers. A test should inject a fake maker and check that each created path gets the manager that maker returned.